Searching a UTF-8 file today means decoding all of it to UTF-16 before the compiled pattern runs, even when only a few lines match. That costs time and memory on large files. Valid UTF-8 text should be searchable directly as bytes with the same pattern and options, giving the same matches. Only lines that actually match should then need decoding.

Today a compiled pattern holds one engine program, the 16-bit PCRE2 code, and TPatternScanner runs it over char16_t text. The file searcher therefore has to turn the whole file into search text first. The pattern needs a second form that the 8-bit library can run. I am giving TCompiledPattern a HasByteForm query. Its TData will keep the engine text and options, and will compile the 8-bit code lazily under a std::once_flag. That way patterns that never meet a UTF-8 file pay nothing, and several search threads can ask at once.

The byte form must not exist when it cannot match faithfully. That covers a pattern holding a lone surrogate, which has no UTF-8 spelling. It covers an empty literal. It also covers a recompile whose capture count differs from Groups. It should reuse the ANYCRLF newline and \R settings for non-literal patterns, and it should try JIT only when the 16-bit code got it.

Next to TPatternScanner I am declaring a single-threaded TByteScanner. It holds a shared_ptr to the pattern and reports byte offsets and lengths. It also needs friend access to the pattern's data. Invalid UTF-8 never matches in the 8-bit engine, so the searcher must check validity first and fall back to decoding otherwise. It should also use the byte path only for line-local patterns in UTF-8 code pages.

Tests should compare rows from the byte path against rows from decoding the whole text. They need to cover BOMs, four-byte characters and a match at the very end of the text.